A damaged score file can hold records whose results are not numbers (NaN or infinity). Today the summary and the result line still come out, but they are not trustworthy: the bad record can probably still feed the averages, totals and duration, so the summary can turn to NaN or be skewed. Such records should be left out of every average and total, and the damaged one should be reported once, by name and identity. With no sound records at all, the summary should read zeros. A name cut inside its last character by another writer should show its whole characters, with no "?" for the half.

The existing test in this file only checks that non-finite results do not stop the summary or the result line: the field count stays 23 and the line keeps 23 separators. It says nothing about what the summary contains. When a record holds NaN or infinity, the sums that make up the average and total under `RecomputeScores` probably take it in like any other row, and a single NaN poisons the whole mean. The duration total likely counts the damaged record's time too. So the output is well formed but does not reflect the sound data.

What I want is for `ScoreTable::RecomputeScores` to decide per row whether its six results are all finite, and to skip any row that is not, both for the result averages and for the duration sum. I would rather exclude the row than clamp its values to zero, because zeros would still drag the averages down and the count would still include a record that has no usable score. Skipping it means the divisor must be the number of sound rows, not the number loaded. That has to hold for both summary methods 2 and 3 of `SummaryRules`, since they probably compute differently and either could keep the old count.

Silently dropping a record would hide the damage, so each skipped row should go to the table's log callback in `TableEnv` exactly once per recompute, naming the candidate and the identity number so someone can find the bad record. One message per damaged row, not one per bad field: a row with several non-finite values should still produce a single line. When every row is damaged, the division must not run on zero rows; the summary should be all zeros rather than NaN from 0/0.

The second problem is the name field. Another writer can cut a name in a two-byte encoding after the first byte of its last character. Decoding that fixed-width field probably turns the orphan lead byte into a "?" replacement, which then shows on the batch sheet's `Text1` and in field 3 of the result line. The decoder for the name should drop a trailing incomplete character instead, keeping the full characters before it. I'll still have to see where names are decoded when records are loaded, and check whether the same decoding serves other text fields that could be cut the same way.

For tests, a small helper that builds a `ScoreRow` with a given name, six results and duration keeps the cases short. The first test puts one damaged row between two sound ones, once with NaN in the first result and a shorter duration, once with infinity in the last result, and compares the damaged table's summary results and duration against a table built from the sound rows alone, for methods 2 and 3. It also asserts every summary value is finite and that the log has exactly one line containing the damaged name and the identity. A final case with only an all-NaN row checks for zeros.

The second test writes a real record through `scoring::EncodeScoreRecord`, overwrites the name at `recfield::kName` with five bytes, two whole characters plus a lone lead byte, saves it to a temporary directory, loads it with `LoadScoreRecords`, and checks that both the sheet text and the result field show just the two whole characters. Going through the file keeps the load path honest rather than testing the decoder alone.